The locale environment test does not follow the project's formatting style. It puts if/else branches on the same line as their conditions, in the TearDown restore loop and in the per-case LC_ALL/LANG setup. Its table of locale cases is also packed into wide rows. The file needs to pass the formatter cleanly so that formatting checks stay green and later edits produce readable, focused changes. Test behaviour must not change.

The fixture's TearDown walks the saved entries and calls qputenv or qunsetenv, then resets through program::useUserLocale. The test body sets or clears LC_ALL and LANG for each case and compares userLocale().name() with the expected string. In both places the single-statement if/else bodies sit on the same line as the condition. The style the formatter enforces probably puts each body on its own line without braces. The cases array is laid out three entries to a row in two rows, which is wider than the formatter's column packing allows. So the problem is layout only. I could add braces or rewrite the branches as ternaries, but that would go beyond what the formatter produces and could differ from neighbouring files. The smallest correct step is to accept the formatter's output as it is.

The cases array becomes two entries per row, with the last zh_CN entry alone on its own row. The order and content of every case stay identical: the C, C.UTF-8, POSIX and empty environments fall back to zh_TW, and LC_ALL still takes precedence over LANG. No logic changes, so the existing assertions already pin down the behaviour and no new test is needed. I should re-run the suite to confirm it still passes. I should also check whether the formatter wants the same reflow in other files.